When the program holds no fit of its own, opening the fit picture for a folder works in a roundabout way. It copies TRANSPKT.BIN and Wykluczone.txt into a temporary folder and replays a whole run there. It guesses the model by parsing Protokol.tra, and its explanation comes from whatever message box text the run last produced, or from a generic sentence. The picture should be computed straight from the folder's input files, with the model the caller asks for, writing nothing anywhere. When there is no usable fit, it should state the real reason, for example that TRANSPKT.BIN is missing or cannot be opened.

Today LoadFitPicture first refuses a folder that has neither Protokol.tra nor TRANSPKT.BIN. Otherwise it builds the model in ModelOfReport. That function scans Protokol.tra for the " MODEL: " line, picks kind 1 when the line says KONFOREMNA and 2 otherwise, and reads the degree after "stopnia ". It falls back to degree 1 outside 1..9, and to kind 1 and degree 1 when the line is absent. RebuildFit then makes a QTemporaryDir, copies the two input files into it and calls RunTransformation on the copy. A QuietWindow keeps the last ShowMessage text, and that text becomes the explanation. If nothing was caught, Explanation(f) falls back to one of two fixed sentences: no fit because there are too few points or the layout is defective, or the file was read only partly.

This has several weaknesses. The model is inferred from a report that may be stale or missing, rather than taken from the caller. A full run writes its output files, which is wasted work even though they land in a scratch folder. The explanation also depends on message text meant for a box. In the worst case the fixed sentence is simply wrong: a folder without TRANSPKT.BIN ends up summarised as plain "Brak transformacji" instead of saying the file is missing.

The calculation now separates reading the input from computing the fit. ReadTransformationInput takes the folder and a window for messages. ComputeTransformation turns the choice and that input into a TransformationResult, writing no file. I use those two directly. The copy-and-replay helpers go, along with the filesystem, cstdlib and QTemporaryDir includes. The model becomes a parameter of LoadFitPicture, so the caller, probably the window with its current kind and degree, decides what is fitted. That matches how a live run computes it.

BuildFitPicture takes the result instead of a choice and a state. Kind and degree come from result.choice, and Points walks result.checks. Explanation becomes a thin wrapper over NoTransformationReason(result), so the reason the computation itself determined is shown. The existing precedence stays: an explanation the caller put in data is kept unless it is empty or the fit succeeded with readFailed, in which case the partial-read reason wins. QuietWindow now swallows every message. The read failure is carried by the result and told through the explanation, not through a box. For the compute options I pass the thread count, a zero I expect plays the role of the old comparisonBudget = 0, and false. I pass nullptr for the third argument. I should confirm in the computation's declaration what that false and the nullptr control.

There are edge cases to keep in mind. A folder with Protokol.tra but no TRANSPKT.BIN still passes the existence check. The input read then fails, and the explanation must name the missing file rather than a generic failure. If a user has a report made with one model but the window is set to another, the picture now follows the window. That is intended, but it should be mentioned.

The header comments and declarations of BuildFitPicture and LoadFitPicture have to change, and every caller has to adapt. Callers of BuildFitPicture now pass a TransformationResult, probably obtained through the form state's Result().Transformation(). Callers of LoadFitPicture now supply a ModelChoice. The matching code records repetitions instead of writing report lines, which fits a computation that writes nothing. Tests should pin the summary text for a folder lacking TRANSPKT.BIN, "Brak transformacji: brak pliku TRANSPKT.BIN lub nie można go otworzyć". They should check that loading a picture leaves the folder untouched, and that refitting after unticking a point changes m0 consistently between the live result and the map canvas.